The sensor self-test can report "Pass." for a sensor that never answered. When fetching a reply fails, the test treats its own request as the reply and passes on the default status. The data check tests bytes from whatever reply comes back, or bytes left over from an earlier read, including the initialisation-status byte in accelerometer test mode. Send and register-read failures are ignored. The self-test should pass only on a reply that answers the request for that sensor. When the hub gives no such answer, it should report "Fail - No data".

Today RunHubSelfTest discards the result of SendReport. Before each round of polls it fills the verdict with the command and sensor it expects. Only a successful FetchReport overwrites those fields. So when a fetch fails, the verdict still holds the request's own echo and a status that starts as SelfTestStatusOk. The pass condition then holds on the very first poll, and a hub that is silent passes. The busy wait of 480 ms also keys on the status alone, even when the reply that carried it was for something else.

CheckData has the same kind of problem. It copies bytes 3 to 10 of any fetched reply into a buffer that lives across polls, without checking which request the reply belongs to. A failed fetch leaves the buffer as it was. In accelerometer test mode, DoSelfTest seeds that buffer with the initialisation-status byte read through WinDebugReadRegByte, and it ignores whether that read worked. A nonzero status byte therefore passes the data check with no reply from the hub at all. DoSelfTest also falls through to CheckData, for every sensor but the gyrometer, whenever the self-test fails with status 0, which is exactly the case where the echoes never matched. The gyrometer branch checks `passed` again because that branch can also be reached when the self-test failed with status 0.

The fix is to judge only replies that answer the request, meaning they echo the command and the sensor. I'll use AnswersRequest, which the other reply handlers are moving to as well. I could keep the verdict's command and sensor fields and compare them after each fetch. But the prefilling is the reason those fields lie, so the verdict only needs the last answering status plus whether any answer came at all. A failed send counts as a failed attempt: the test still waits 50 ms, then moves on to the next attempt without polling. A failed fetch, or a reply meant for another request, tells us nothing. It should neither pass nor change the status we report.

In CheckData, the data buffer becomes local to each poll and is tested only when the reply answers the request. That means the function no longer needs its data parameter. In accelerometer mode the register read still decides something: if it fails, the test prints "Fail - No data" and returns 1. The byte it reads no longer feeds the data check. After this change, a failed RunHubSelfTest always means a failure. If an answer came with a nonzero status, the test prints that word as "Fail - 0x…". Otherwise it prints "Fail - No data". The gyrometer branch is only reached on a pass, so it simply prints "Pass.". Every other sensor goes on to CheckData.

Edge cases follow from this. A last answer that is SelfTestStatusBusy gets reported as that word, which is fair, since it is what the hub said. An answer with status 0 returns true at once, so "answered but status Ok" never reaches the failure branch. The callers of DoSelfTest still see 0, 1 and 0xFF, as before. The sensor check, value query and save exchange elsewhere are being brought in line with the same rule, and the two sides should stay consistent.

Tests should pin down several cases. A hub whose fetches all fail must get "Fail - No data" with return 1, never a pass. Replies echoing another command or sensor must be ignored, even when they carry status 0 or nonzero data. A failed send must not lead to a pass. In accelerometer mode, a failed register read must fail, and a nonzero status byte alone must not pass the data check. A gyrometer that answers with status 0 should pass, and a busy-then-ok sequence should still pass.